Nothing in the test suite checks that simulation passes only move the fire forward while a run is actually going. A regression could let the clock keep ticking while the run is paused or stopped, or leave a burning fire behind after Reset, and the suite would still pass. I want a test that pins down all of this. Running advances time. Pause freezes it and resume continues it. Stop freezes it and shows "Simulation Stopped". Reset returns a fresh, fire-free, ready run of the same lesson.

The spine tests already drive open, play, pause, resume and stop through the button handlers and read back the control states. None of them, though, calls RunPass repeatedly and looks at what happens to run().SimTime or sim->fire.ActiveCount. So the pass loop's gating on RunState is not covered. I will write a lesson that ignites at 600 at cell 128,128 and ends at 2000, so several passes have something to burn. Then I play and run five passes. I assert RunState is "RUN", printing lblMsg on failure so a surprise stop explains itself, and check that time has advanced and at least one cell is active.

PauseClicked is a toggle, so I call it once to pause and check that five passes leave SimTime exactly unchanged. I call it again to resume and expect time to grow and the controls to read kRunning. After StopClicked I record the time, run a single pass, and expect no change, along with the kStopped controls and the "Simulation Stopped" message. Exact float equality is right here, because a frozen run should perform no arithmetic at all. Finally ResetLesson should give SimTime 0, no active fire and kReady controls. That confirms Reset abandons the run rather than merely rewinding the clock. The NotFound lesson-load test elsewhere also gets a whitespace-only answer case, but that is separate from this one.